The gear table's ratio column is out of step with the rest of the table. It cuts the quotient to its first four characters, the way the main screen's grid does. That truncates rather than rounds, and it says nothing about internal hubs, where the hub gear's ratio is multiplied in. It is also the only column that takes its own decimal separator. The other figures always use '.'.

Wanted: the ratio rounds half up to two decimal places, and every figure column uses the same separator. The ratio column's tooltip says how the shown value is rounded and that sorting uses the exact ratio.

Today the Ratio case in DisplayText builds its text through velra::gear::RatioText(row, ratioSeparator_) and turns it into a QString with ToQString. That is why this file includes the utf8_text header. Every other figure column calls FigureText(value) with no separator. In the texts file FigureText hard-codes '.' through DecimalText(figure, '.'). So the table already mixes two decimal conventions: a user whose separator is a comma sees it only in the ratio column. The tooltip explains the truncation: it keeps the first four characters, like the main screen's grid, and the other numbers come from the quotient before truncation.

FigureText is gaining a separator parameter, so DisplayText can route every decimal through it, each time with separator_. That covers GearInches, Development, GainRatio, Speed, Cadence, Step, and both ClimbCadence branches, including the "%1 帯内" form. For the ratio I use row.shownRatio, a Decimal that is presumably rounded to two places in the core row building. The UI then formats it like every other figure instead of having its own text path. Once Ratio no longer calls ToQString, the utf8_text include in this file is probably unused and can go. I still need to check nothing else here relies on it.

I could keep RatioText and just change its rounding. That would leave two formatting routes, and the separator could drift between columns again. A shared Decimal plus FigureText keeps one rule. The member also changes from ratioSeparator_ to separator_ because it now governs the whole table. Its declaration, the constructor, and whoever passes the separator in need updating, probably the same way ClimbPanel now receives a separator in its constructor.

Sorting stays on row.ratio, the exact value. Two gears that both display as, say, the same two-decimal ratio must still sort in their true order. A short comment at that spot makes the choice explicit. The tooltip changes to match. It says the ratio is chainring over sprocket, multiplied by the hub gear's ratio for an internal hub. It says the value is rounded half up at the second decimal, and that the other figures and the sort use the ratio before rounding. The column comment above kColumns should now say the ratio column explains how it is rounded, not why its text is short. Translation files will need the new source string.

Tests should check these points:
- A ratio whose third decimal is exactly 5 displays rounded up.
- A non-'.' separator appears in every figure column, including Step and ClimbCadence.
- Step is still empty when row.step is absent.
- Two rows whose shown ratios are equal but whose exact ratios differ sort by the exact value.
- For a hub row, the shown ratio includes the hub gear factor.